The picture always stretches to fill the window, whatever the window's shape, so a square picture looks distorted in a wide or tall window. Viewers need to switch between stretched and square (letterboxed) display with the a key while the show runs. The bars should be black, and the status line should still sit at the window's corner.

Right now windowReshaped calls reshapeWindow(width, height), so the viewport is always the whole window and the picture stretches. The controls side is gaining a stored aspect behind pictureAspect(), and the a key cycles it. Pressing a sets a reshape flag in WindowChanges, but nothing acts on that flag yet. In carryOut, when changes.reshape is set, I reshape with reshapeForAspect(pictureAspect(), windowWidth, windowHeight) and post a redisplay. A redraw is needed because while paused no frame comes by itself. windowReshaped should use the same aspect-aware reshape, so later resizes keep the box.

In displayFrame, after drawFrameAt I call blackenBars so the bars do not keep stale pixels, and I do it before the screenshot so the PNG has clean bars. The status line should stay in the window's corner rather than inside the box. So I switch to viewWholeWindow just for drawStatusLineIfShown, then return to viewPictureBox before the swap, ready for the next frame. The new helpers probably live in the new aspect header and still need a look. Tests should check the cycle: stretch goes to square, and any other aspect goes back to stretch. They should also check that a square box fits within the window and is centered. With stretch, the box should fill the whole window with no bars.